When reading the library file needs repairs (for example, the node list named twice with the empty one last), the app quietly fixes it in memory and says nothing. The user should be told once, after the main window is up and after any first-start guide, what was repaired and where the file as it was is kept. Otherwise the untouched original is silently written over.

Today showWindow, on the first show only, posts the ShowGuide notification and does nothing else. The data source knows what it mended while reading, but nothing asks it to tell the user over the window. I'll have showWindow queue a call with QTimer::singleShot(0, …) so the notice comes after the window is up and after the guide has been asked for. If ZTCodecGuide is still pending, the notice waits for guideClosed through a single-shot connection, then tries again, rather than stacking one dialog over another. I'll skip the notice if quit has begun (Workers::quitHasBegun) or there is no m_dataSource. That matters because a quit right after start must leave no alerts.

Holding the original file intact until the first write belongs to the data source's tellAboutMends and save path. That side still needs a look. The test should write a library with a duplicate empty Library key and expect 2 nodes to open. It should expect exactly one alert naming the kept file's name, with no kept file yet. After a rename, the kept copy should match the original bytes. After quit, the nodes should still be in the file and no second alert should appear.